Today the connection can only open an SQLite file. Anything given to it is taken as a file path, so a database kept on a PostgreSQL server cannot be used at all. It should also accept a postgresql:// or postgres:// address and run statements against that server. The rest of the program should keep using the connection as it does now: one open place, dialect translation per statement, and transactions. Error messages must name the place that was tried, and must never show the password from the address.

Right now Connection holds a raw sqlite3 pointer, a SqlDialect and the file name. isOpen() checks the pointer, and handle() and dialect() return the members directly. The private helpers fallar, leerEsquema and ejecutarSimple are all SQLite-specific. The class comment says opening never creates the file and reads its schema at once. That whole design assumes one library, so a second engine cannot fit beside it without branching in every method.

I want Connection to own a std::unique_ptr to an abstract MotorBaseDatos, declared in database_engine.h. open(lugar) then picks the SQLite engine or the PostgreSQL engine with a free function esDireccionServidor, which treats postgresql:// and postgres:// as servers and anything else as a file. isOpen() becomes motor_ != nullptr. dialect() is no longer an inline member access: it comes from the engine, because each engine translates differently. handle() stays for the benchmarks and tests that compare with bare SQLite. It returns null when the server engine runs, rather than being dropped. A private motor() accessor gives one place to get the engine. The SQLite helpers move into the file engine, probably along with the schema reading, and exigirAbierta keeps throwing when nothing is open.

archivo() now holds either the absolute file path or the server address with the password stripped. It keeps that value even after a failed open, so errors can name the place. Callers of handle() and dialect() need a look, since both now depend on which engine is open. Tests should pin down: how esDireccionServidor treats both schemes and plain or relative paths; that a password never appears in archivo(); that handle() is null for a server; and that the single-statement refusal still holds for both engines.